The voronoi command checks its --list option by hand, with an error message that differs in wording from the other commands. It should reject anything outside 0 to ListCount−1, including fractions, with the same "whole number from … to …" message the shared option parsing now gives.

Right now runVoronoi checks options.has("list") after the document opens. It then reads options.integer("list", 0) and throws UsageError("--list expects 0 to 8") if the value is negative or at least ZBasicDoc::ListCount. The upper bound in that text is hard-coded, so it no longer matches if ListCount changes. CliOptions::integer now has a form that takes min and max and throws a uniform "--list expects a whole number from 0 to N" error. I'll call that form with a fallback of -1 and a range of 0 to ListCount - 1, so -1 means the option is absent.

I'm moving the read ahead of OnOpenDocument so a bad option fails before any file I/O. The assignment to currentList then only needs a check for list >= 0. Tests should cover --list -1, --list ListCount, and --list 1.5, each giving the new message. They should also check that --list 0 sets currentList, and that leaving the option out keeps the document's own list.